In CM_RestUri::Run, every request builds its URL and credential strings by concatenating SUM_String values with operator+. Each concatenation makes intermediate SUM_String temporaries and allocations, and the cookie check makes a std::string copy of the cookie through m_cookie.str() just to scan it. A COMMIT can issue thousands of requests, so this per-request copying adds up. The goal is to build each of these strings in a single allocation and to inspect the cookie without copying it. The values passed to curl, the cookie rules and the logging must all stay exactly as they are.

Right now Run forms the URL as m_base_uri + m_resource and the credentials as m_username + ":" + m_password, both SUM_String. For the credentials that is two operator+ calls and probably two temporaries, each with its own allocation. After that, cookie_is_sendable takes a const std::string&, so calling it with m_cookie.str() probably produces a full copy of a cookie that can be up to kMaxCookieBytes. The check only reads the bytes: it compares the size against the limit and looks for control characters. None of that needs ownership, so the copy is wasted. cm_rest_session_cookie already reads each header line in place through a std::string_view built from c_str() and GetLength().

I plan to turn that pattern into a small helper that views a SUM_String's text as a std::string_view. I will add a second helper that sums the lengths of a list of views, reserves that total once, and appends each piece. The URL and userpwd become std::string values built this way. That is fine here because curl only receives their c_str(), and the strings live until curl_easy_perform finishes within Run. I still need to confirm that CURLOPT_USERPWD is set from the new local, so nothing refers to a SUM_String that no longer exists. cookie_is_sendable will take a std::string_view. Its range-for over unsigned char and its size() check keep working without changes. cm_rest_session_cookie switches to the view helper and takes text from line.data(), so the log still gets a pointer that ends in a NUL. I am not turning SUM_String's operator+ into a general fix, since that would touch every caller across the project.

There are some edge cases to handle. The view helper relies on GetLength() matching the stored bytes and on c_str() never being null, including for empty strings, which Run sees when m_resource or m_password is empty. Using the length rather than strlen means embedded NULs would get copied, which matches what concatenation would probably do, although curl still reads only up to the first NUL. The masked log line still uses SUM_String concatenation, but only when level 4 is enabled.

The tests should check that the URL and userpwd handed to curl are byte-for-byte the same as before, including with empty parts. They should check that a cookie of exactly kMaxCookieBytes is sent while one a byte longer is not. They should check that cookies containing a byte below 0x20 or 0x7f are rejected, and that Set-Cookie parsing gives the same results as before.